The kernel's folders (/proc, /sys, /dev) can be added as folders to index, or are turned away only with the generic "not on this drive" note. The sources editor should refuse them however they are written: with a trailing slash, through "..", or through a link that leads into one. It should say why. A folder merely named proc or sys elsewhere must still be accepted.

Today the knowledge of which folders belong to the kernel lives with the dialog presenter. There, `isKernelFolder` only keeps choosers from opening in /proc, /sys or /dev. The source draft and `refusalMessage` have no such check, so adding a kernel folder is not refused with a reason. I want one check shared by the chooser and the source rules, so I am moving it down to the platform layer beside the other path helpers. Keeping a second copy in the sources code would let the two drift apart. `refusalMessage` normalises the folder first and, for a kernel folder, names the full path with the kernel message before it falls back to "not on drive".

The presenter test of `isKernelFolder` goes, since the function no longer belongs to the presenter. The chooser test that it never opens in a kernel folder stays. New tests should pin these cases: /proc, /sys and /dev with trailing slashes and "..", a link to /proc/self and a path beneath it, all refused. Look-alikes such as /processes, /home/me/proc and /srv/sys/dev are accepted. When several folders are chosen, the editor shows the last refusal.